When the configurator runs integrated with a /LOGFILE option, the log file the parent names is created in upper case, and the "Error logged to" message shows the upper-cased path. The log should keep the exact name and case the parent passed, so the parent can find it on case-sensitive file systems.

Today ReadCommand trims and upper-cases every option value, and StartRun builds errorLog from that upper-cased value. An integrated run with /LOGFILE=\tmp\cfg.log therefore writes to /TMP/CFG.LOG. The integrated-window test copes by scanning the scratch folder for any name that upper-cases to CFG.TXT. Other option comparisons probably depend on the upper-cased value, so I will not change what value means. Instead ReadCommand will also keep the trimmed text as passed, and StartRun will build errorLog from that. The base-folder log gets its own field and goes into ReportContext. That way an entry the named log cannot take, for example because its folder does not exist, falls back to ZORcfglog.txt, and the message names that file.

The integrated-window test should then read scratch/cfg.txt directly and expect the cancel line in it. This pins down that the name is kept exactly as given. The RunState and ErrorSub tests need the same change: they should expect the path as passed, including the mixed-case "Ok Log.txt" and the fallback message, with no upper-casing.